The public messaging header now lives under the trevane directory rather than messaging, but the admin header still includes and refers to messaging/mq.h. Code that includes it no longer finds that path. The admin header should point at the new location so it builds again and its documentation stays accurate.

Right now the admin header includes "messaging/mq.h" for the MQRC reason codes and the queue manager types. Its opening comment also tells readers that applications use messaging/mq.h and that functions return reason codes from that header. Since the public header has moved to trevane/mq.h, the include breaks, and the comment sends people to a file that is no longer there. I'll change the include and both mentions in the comment to trevane/mq.h.

I'm keeping the MESSAGING_ADMIN_H include guard as it is. Renaming it gains nothing and could clash with other files. I still need to check whether the admin header itself, and the sources and tests that include "messaging/...", also need new paths, and whether the build's include directories cover trevane. The test for this is that a file containing only this header compiles cleanly.